The comments on ReportTermList and ValidationResult say their views stay valid only while the report is "not changed". That contradicts the ValidationResults comment, which says views stay valid while results are added. The docs should state the real lifetime rule, so users neither over-restrict their code nor misuse views after a move.

Today ReportTermList and ValidationResult describe themselves as views valid "as long as the report lives and is not changed". ValidationResults, meanwhile, promises that every table only grows and no entry moves once added, so views stay valid while results are added. Read literally, the first two comments forbid appending results while holding a view, which the container is built to allow. What can actually invalidate a view is moving the report, because that can relocate the storage the view points into. I will reword both view comments to "valid while the report lives and is not moved", noting that adding results keeps them valid.

I am also tightening the ValidationResults wording. "No entry moves" is about table entries, but a ReportTermList holds raw pointers (last_ is a const uint32_t*) into term storage. So the guarantee is better put as "nothing a view refers to moves once added". That is a claim about the storage, and I should check it against the table implementation before relying on it. A test worth keeping takes a ValidationResult and its message list, appends many more results to force growth, and then checks that the earlier view still reads the same IRIs and terms.